When the digit and text columns are both hidden, so that no column can be edited, a replace-all still runs. It selects an occurrence, changes no bytes and reports success. It should be refused instead, leaving the bytes, the undo history and the caller's search record as they were.

At present CommandEnabled lets ecReplace through whenever there is data and the editor is writable. The replace works through the ordinary editing commands, and those need an edit area. With only edAddress drawn, EditArea settles on eaNone and the selection sits at {-1, 0}. The replace then finds the match and selects it, but the edit does nothing, and ExecuteCommand still returns true. I will add the same area requirement that the editing commands probably already check. Gating the command up front is better than catching the no-op deep inside the replace loop, because menus and actions that ask CommandEnabled then grey it out too.

The test sets "|61 62 61", shows only the address column and asserts that the area is eaNone. A replace-all of "a" with "x" must then return false. The bytes must stay the same, the record's Options and TextToFind must be untouched, and nothing may be pushed on the undo list. The table of enabled-command cases also gets a matching entry for "replace without area".